Three small flow problems need fixing. During start-up the loading bar never fills to its end before the menu appears. The highscore table, opened from the menu, does not close on a key at the point the menu would normally accept the next key. After a cleared level, the key that starts the next level skips the rest of that game step, so effects and shots pause for a frame and the intro timing is off by one step.

In `start()` the bar is set up by `setProgressBar` with 10 as what looks like its maximum, but the `advanceLoadingBar()` calls do not add up to that, so the last frame of loading shows a bar that stops short. I'll add one advance right after the bar is set up, one after `buildMenu(0)` and one after the star field is filled, so each loading step moves it once and it ends full. A test should render the last loading flush and check red fill up to x = 68 + 103 inside the frame. In `buildMenu` the highscores branch sets `GameMenu::lastActionTime = 0`. The comment says this makes the table ignore input briefly, but it interferes with the menu's normal gap between keys. I'll drop it and let the ordinary gap apply. A test should press a key about 200 ms after the choosing key and see the menu return to the list.

In `gameStep`, both the game-over branch and the level-cleared branch `return` right after `endOfGame()` or `nextLevel()`. That skips the rest of the step, so the new level's intro starts counting a step late. I'll remove both returns so the step finishes. For the game-over case I still need to check that the remaining step code is harmless after `endOfGame()`. A test should count 33 frames, ten countdown steps plus the starting one at three frames each, from the key to `STATE_PLAYING`.